The main window reaches straight into the application module for everything it needs: the record store comes from a global accessor, and showing the record list, iconizing, returning to writing mode and shutting down are all free functions. It also carries private copies of small helpers, such as the wait cursor and the named menu builders, that other windows need too. Because of this it cannot be built or tested without the whole program. It should be given its record list and a way to ask the program for window changes and shutdown, and behave exactly as it does now.

Right now frmMain includes app/Defines.h and app/MainModule.h. It calls GetLogList() in RefillCategories, ShowLog and CommitInput. Its buttons and menu items call ShowRecordListWindow, ShowIconizedWindow and ReturnToWritingMode directly. closeEvent checks IsShuttingDown(), and Form_Unload calls ShutDown(). Its anonymous namespace defines WaitCursor, NamedAction, NamedSeparator and NamedMenu. CreateMenus builds the link and hyperlink pop-ups by hand. Then LinkMenu and InputAreaHandler search the window with findChild and rebuild anything that is missing, including an unnamed-separator check. So the menus are described in two places, and the window is tied to the program's globals.

My plan is to pass a LogList reference and a host pointer into the constructor, and to route every program-level request through the host. A plain reference fits the log list: the window always has one and never swaps it. The host is an interface carrying exactly the calls the window makes today: ShowRecordListWindow, ShowIconizedWindow, ReturnToWritingMode, IsShuttingDown and ShutDown. frmIcon needs the same treatment, with ShowMainWindow added, so one interface should serve both windows. Nothing checks the host for null, so callers must always pass one. The code that creates these windows needs a look to make sure it does. The header also needs the new members and constructor signature.

For the menus, I want each owner to build its own. LinkMenu and InputAreaHandler get a static builder that returns the named menu. Their constructors then take that menu and fetch actions by name, instead of taking the window and guessing. That removes the find-or-add logic entirely, and the menus are built exactly once. I could keep the find-or-add path and simply stop building the menus in frmMain, but that would leave two code paths that must agree on names. The shared helpers, the wait cursor, the pictures and program version, and the PopupMenu header move to ui/controls so frmMain, frmIcon and the handlers all share one copy. The window font also becomes a single DesignFonts::WindowFont() instead of a literal 9.75 repeated in each window.

One edge case: LinkMenu will now be parented to mnuLink_ rather than the window. A findChild<LinkMenu*>() on the window would probably still find it, since findChild searches recursively. Searching mnuLink_ directly is clearer and cheaper, though, so ShowLinkMenu should do that. The input handler gets mnuHyperLink_ handed to it, with no lookup at all.

The font setting name moves to a shared key. It must keep the value "Edit/View", otherwise fonts users already saved will stop loading, so I need to check the key's value. I plan to bind kFontSettingName as a const reference to that key. That is fine as long as nothing reads it during static initialization, which needs a quick check. The browsing-mode toggle must keep deciding from mode_ and not from the action's tick. closeEvent must still set exitRequested_ only when the close was not started by the program and the host is not already shutting down.

A test should build frmMain with a fake host and a LogList. Clicking the view and iconize buttons should reach the matching host calls. The browsing-mode item should call ShowRecordListWindow in writing mode and ReturnToWritingMode otherwise. A close from outside should end in ShutDown exactly once, and none should happen while the host reports it is shutting down. CommitInput should store into the supplied list. The test should also confirm that each named action in the link and hyperlink menus exists exactly once.